Loading a JPEG always decodes the whole photo into an image before anything else can happen, so resizing a very large photo holds the full decoded picture in memory on every writer thread. The codec should also be able to hand out a file's rows as they are decoded, in stored order, so a caller can resize them a strip at a time. Opening, header checks and error reports should match a full load. A damaged end of the file must still be reported. A plain full load must behave exactly as it does today.

Today `JpegCodec::Load` does everything in one call. It opens the file, runs `ReadHeader`, checks the size limits and runs `StartDecoding`. It then sizes the image upright, and the file-local `ReadRows` pulls one scanline at a time until the end and calls `jpeg_finish_decompress`. The file handle and the `Decoder` are locals of `Load`, so no state outlives the call. A caller that wants rows one by one has nowhere to pick up from. That is why the whole photo has to sit in an `Image` before the resize job can touch it.

To decode row by row, the open file and the libjpeg decoder must live in the codec between calls. I'll keep them in a private `Reading` struct behind a `unique_ptr`. The header then needs neither `<cstdio>` nor jpeglib, only a forward declaration and `<memory>`. The file member comes first and the decoder second, so the decoder is destroyed before the file closes. Because `Reading` is incomplete in the header, the constructor and destructor must be defaulted in the source file. Copying a codec that owns a live decoder makes no sense, so I delete copy construction and copy assignment.

The libjpeg error handler longjmps, so every library call needs a `setjmp` frame. I'll split the work into small helpers that each hold their own frame: `ReadScanlines` and `FinishDecoding`. Each returns false after an error and leaves the throwing to the caller. `ReadScanlines` loops because `jpeg_read_scanlines` may return fewer rows than asked for, and it stops on 0 as before. The grey expansion through the colour map moves out into `ExpandGrey`, run after the read on each returned row. The caller's rows have room for `StoredWidth()` RGB pixels, so the in-place right-to-left expansion still fits.

On failure I copy the error code before resetting `reading_`, because the reset destroys the decoder that holds it, and then I throw. This makes any error end the reading. After that, `ReadRows` simply returns 0, and so does a non-positive count. `Start` first drops any reading in progress and resets the stored size and `rowsRead_`. `FinishReading` reads and throws away the remaining rows through `row_`, which `Start` sizes to one output row. That way a caller who stops early still hears about a damaged tail. `FinishReading` then ends decoding and is a no-op with nothing open. One thing changes for indexed grey output: it can now decode straight into the image row, since the image row has room for the expanded RGB bytes.

`Load` becomes `Start` plus `ReadAll`. `ReadAll` sizes the image upright and keeps the direct path when orientation is below 2 or above 8. In every other case it goes through `row_` and `PlaceRow`, then calls `FinishReading`, so the full-load behaviour stays as it was. Elsewhere, the resize job probably gains a streamed path that reads strips in stored order. That path needs a `RowStretch` that accepts rows in any order and a `MirrorRow` for flipped orientations. The AVX2 horizontal pass also needs its output rows offset separately from its source rows. Photos turned by a quarter still go through a whole-image decode.

Tests should check several things:
- Rows from `Start`/`ReadRows` match `Load` byte for byte on an upright colour file.
- Grey files come out as equal RGB triples on both paths.
- Reading in uneven counts still returns every row, with the short count at the end.
- `FinishReading` raises the JPEG error for a truncated file even when no rows were read.
- After an error, or after `Start` on a second file, `ReadRows` returns 0 for the abandoned reading.
- `Load` still produces the same upright image for each orientation, 1 through 8.